Two problems in the main window. First, when the settings file cannot be written (the program folder turned read-only, the disk is full, the folder is gone), closing the window shows the error and then refuses to close, so the program cannot be quit. It should show the error and still end, whether the user uses File > Exit or the close box.

Second, when the engine runs in a private working folder instead of "astrolog" below the current folder, the calculation and the engine output window should read their files from that same folder. Today they do not, so results can be missing or wrong.

Right now closeEvent wraps the settings save in RunCommand. If that returns false, it calls event->ignore() and returns, so neither accept nor Closed is reached. A settings path in a missing folder therefore traps the user with a window that never closes. The error is already shown by RunCommand, so ignoring the close adds nothing the user can act on. I will call RunCommand, drop the check on its result, then always accept and emit Closed. The test changes from expecting the window to stay open to a data-driven test covering both File > Exit and the close box. It should pin down one error, "Unable to write to " plus the path, the window no longer visible, and Closed emitted exactly once.

The context now holds an engine place, and WorkingFolder() returns the folder the engine writes into. Calculate() calls CalculateThelemicDate and ShowEngineOutput() calls ShowAstrologOutput, and today neither gets that folder. Both need context_.WorkingFolder() passed through so that every command reads the same folder the jobs write to. Those two functions' signatures have to grow a folder parameter, and their bodies still need a look. A test with no astrolog/ below the current folder and a private folder in use should check that the calculation text and the output window both come from the private folder.